The shell's window classes depend directly on the concrete main window, TBigBadParent. They reach into its menus, its status bar and its recent-files list, so they cannot be built or reused without it. Document and child windows should reach the frame only through a narrow frame interface. That would let the main window move out of the shell and let other frames host these windows.

Today ChildWindow::setMenus asks TBigBadParent::instance() for the newest main window and appends its sharedMenus for this window. DocumentWindow, KindRegistry and LinkBackBar do the same kind of thing: they call mdiArea, adopt and statusBar()->showMessage, and DocumentWindow also builds RecentFilesMenu and calls RecentFiles::add itself. That ties the whole shell to one QMainWindow subclass. I'm adding an abstract Frame in the shell with a static instance() and setNewest(). It has virtuals for mdiArea, adopt, sharedMenus, recentFilesMenu, showStatus and showHelpContents. TBigBadParent implements Frame and moves under frame/.

I'm not making ChildWindow cast to TBigBadParent or to QMainWindow. That would keep the dependency on a concrete frame. The status bar goes behind showStatus for the same reason. Recent files become a fileUsed signal that adopt connects to. In ChildWindow the change is only the include and the lookup, and the null check stays. A test should pin down two things: with no frame registered, setMenus keeps only the window's own menus, and with a frame registered, it appends what that frame's sharedMenus returns.